The generate dialog and the generate-report dialog each carry the same block of code for refreshing the configuration and reloading their list of generation sets. Their pick-checking steps are duplicated the same way. The copies can drift apart. The wanted outcome is one shared place for the reload, with both dialogs behaving exactly as they do now.

Today, FillAgain in both VqsGenerateDlg and VqsGenerateReportDlg reloads the same way. If m_config is set, it calls Refresh and collects into a temporary list through VqsCollectGenerateSets. Only when that call succeeds does it clear m_genSets and copy the new entries in. On failure the old list stays untouched, so the combo still shows what it had. Both ArePicksThere bodies also repeat the lock, give-back, tell and refill sequence. I plan to fold that into a shared VqsPicksStillNamed that takes the refill as a callback, though that helper lives elsewhere.

I'm putting the reload helper next to VqsCollectGenerateSets, since it only wraps that function. It keeps the same rules. A null config returns early. It collects into a temporary list first so that a failed collect cannot wipe the caller's list. It replaces the list only on success. The helper returns nothing, because both callers go on to fill the combo whatever the result. A test should pin down that a failed collect, or a null config, leaves the existing list unchanged, and that a successful one replaces it in the collected order.